Today runvane-scan can list what a machine has and check a requirement such as ".NET Framework>=4.7.2". It cannot take a program and say whether this machine can run it. Users want `--needs PATH...` to report, per program or folder, which runtimes it needs, whether the machine has them, and which DLLs are missing. The exit status should say whether everything is met.

The header's Options struct carries one field per mode. `requirements` keeps each `--require` expression as written, and `diff` holds the pair of report paths. Each mode has its own entry point next to RunNetwork, RunReport, RunRequire and RunDiff, and Run dispatches to them. Checking programs needs its own input, a list of paths. That is why I give it a `needsPaths` vector and a `RunNeeds(options, host)` entry in the same shape. I am not folding it into `requirements`, because those are version expressions and these are file or folder paths. Mixing the two would blur the parsing and the error messages.

Other code needs work too. The parser must collect every path after `--needs`. ConflictingModes should probably count `--needs` as a mode. The usage text has to document the JSON output and the exit codes 0/1/2. Tests should pin down that several paths are collected, that a mode conflict is rejected, and that an unreadable path exits 2.